Importing settings from a named pipe hangs the program, because the import waits forever for a writer. Reading a device such as /dev/zero never ends. Import should refuse anything that is not a regular file, just as it already refuses a missing path, a folder, or a path through a file.

Today ReadFileContents opens the path with plain O_RDONLY and reads until end of file. When the path is a FIFO with no writer, open blocks. A character device like /dev/zero never reaches end of file. The cleanest fix is at the open. I add O_NONBLOCK so a pipe cannot stall us, then fstat the descriptor and report Unreadable unless S_ISREG holds. Checking the type on the open descriptor rather than calling stat on the path first avoids a gap between the check and the read. It also keeps one error path. A failed fstat is treated as Unreadable too.

The settings import test already loops over paths it cannot read: missing, a folder, and a path under a file. I add a FIFO made with mkfifo to that loop. The dialog should show the same refusal, and the form's callsign should stay as it was. The lower-level test should also cover the pipe and /dev/zero.